When a downloaded gzip page decodes to more than the output limit, the decoder fails outright with "the decoded page exceeds the output limit". The page is lost, even though the application only ever reads a bounded amount of any page. A very large or heavily compressed page should still give its first part. The caller should be able to set a byte count at which decoding simply stops, and that first part should count as a successful result. A limit set below that count must still be enforced. Callers that set nothing must see no change.

Today `Run` inflates the input one chunk at a time. After each `inflate` call it takes the bytes produced. If `r.outBytes + produced` would pass `limit`, it returns `Fail(abi::kArcTooLarge, ...)`. Otherwise it writes them out. `DecodeFile` removes the output again on failure, so an oversized page leaves nothing behind. The main form only handles pages up to its own maximum size anyway, so decoding past that point does no good, and it turns a usable page into an error.

I'll add a `cut` argument to `Run` and `DecodeFile`, defaulting to 0 in the header so existing callers keep the old behaviour. I check it right after each `inflate` call, before the normal write path. Once `r.outBytes + produced` reaches `cut`, I write only the first `cut - r.outBytes` bytes of that chunk, set `r.outBytes` to `cut`, and return success. Nothing after that point is decoded, so the stream's tail is probably never read or checked.

I considered just raising the limit instead. That doesn't fit: the limit guards against runaway output, while the cut describes what the reader actually wants, and the two need separate meanings. If the limit is below the cut, the kept part could still exceed it. So before writing I compare `keep` with `limit - std::min(limit, r.outBytes)`. The `std::min` keeps that subtraction from wrapping, and that needs `<algorithm>`. The cut check uses `>=`, so a page that ends exactly on the cut also stops there. A stream that ends before the cut goes through the old path untouched.

The cut also has to reach the decoder. The exported entry point needs a setter that keeps a global beside `g_outputLimit` and passes it into `DecodeFile`. The main form sets the archive's decoded-page bound from `kMaxPageBytes`.

Tests should cover these cases:
- A cut that falls in the middle of a chunk gives exactly `cut` bytes and success.
- A cut of 0 behaves as before, including the too-large failure.
- A limit below the cut still fails with `kArcTooLarge` and leaves no output file.
- Input shorter than the cut decodes in full.